The Help menu's web items only show their symbols when the app is started through the normal launch path. Anywhere else the shell is built, the platform default can hide menu icons. The shell should guarantee those symbols appear, whatever builds it.

Right now ApplicationRun::launch turns off Qt::AA_DontShowIconsInMenus just before it creates the AppShell. The Help menu's web items depend on that attribute, but the shell that owns the menus doesn't set it. Any other code that builds an AppShell, such as a test harness or another entry point, probably ends up with the platform default, and the symbols can disappear. The requirement belongs to the menus, so I'll move the setting into the AppShell constructor. I'll put it at the top of the body, before AppWindows::registerAll and before any menu bar is built, so every menu sees it. I'll drop the call from launch so it isn't set twice.

This is a process-wide attribute, so setting it from the shell affects every window, not just the Help menu. That's the same effect as before, only tied to the shell now. The QApplication object already exists by then, because the constructor runs after launch has set it up. A test should build an AppShell without going through ApplicationRun and check that the attribute is false, and that the Help menu's web actions have their icons.